Several test fixtures each reset the file-format registry by hand, finalizing formats and clearing the WIC file types and the default GIF LZW compress/decompress hooks in global settings. The copies can drift apart. One shared reset is wanted so every test starts from the same clean registry state.

Right now this fixture's Reset calls VXFinalizeFileFormats and then, through VXGlobalSettings, nulls DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC and clears WICFileTypes. After that it sets UseWindowsOpenSaveDialogs to false and the message language to English. The registry fixture does the same registry teardown, with the clears in a different order. If someone later adds a new piece of registry-related global state, every copy has to be found and updated, or a test leaks state into the next one.

I'll move the registry part into a shared test helper, test::ResetFileFormatRegistry, in a small test utility header. Both fixtures call it from Reset in SetUp and TearDown. This fixture keeps its dialog and language settings local, because those are not registry concerns. Any other fixture that repeats the same sequence probably needs the same switch; that still needs a look. The existing tests should keep passing unchanged. What they need to pin down is that after Reset the registry is empty or default and the GIF hooks are null.